When a full page of story text is advanced, the message window is cleared by its own private copy of the clearing steps instead of the player's shared routine. The two can drift apart as the message box and wait indicator grow. Page turns should clear the window exactly as every other clear does.

Today, in Player::Advance, the text.pageFull branch clears the window by hand. It builds a QRect from state.boxLeft/Top/Right/Bottom and, only if the width and height are positive, paints layers.box back onto layers.screen. It then fills layers.text with qRgb(255, 0, 0), calls Repaint, zeroes pageFull and resets penX and penY to the text origin before TakeSavePoint. Player::ClearMessageWindow already exists for this job and ends by resetting the pen to the origin. Keeping a second copy here means the box-restore logic lives in two places, and that is the area now gaining tinting and indicator work.

So I call ClearMessageWindow and keep TakeSavePoint after it, which preserves the order. The QPainter include then has no use in this file. First I need to check that ClearMessageWindow does everything the inline code did: clear pageFull, fill the text layer, repaint, and cope with an empty or inverted box. If any of that is missing, the page-full branch would stay stuck. A test should advance past a full page and then check that pageFull is 0, the pen is at textOriginX/Y, the box area is restored, and a save point is taken afterwards.